Sorting a utility file that has spilled to disk in place costs more than it should. The sort goes through a second full-size temporary file before the records are swapped back, so it uses two temporary files' worth of disk and page cache. Large sorts should need only one file's worth beyond the runs.

Today sortInPlace always calls zsort(file, scratch, ...) and then swaps records. For a spilled file, externalSort writes sorted runs into a temporary file and then merges them into dst, which is scratch's fresh temporary file. That is a third file's worth of new pages, even though the source's own temporary file is already cached and holds nothing we need once the runs have every record. My plan is to let externalSort take dst == src: after the runs are written, empty src with point(-2), call expectRecords(total), and merge over it. I'll expose this through a new sortSpilledInPlace declared in this header. zsort still refuses src == dst, so I'll move the key checks into a shared checkKeys.

There are edge cases. When turnReversed applies, the records go to scratch and are swapped back only if rc is ok. An empty file just gets rewound. bad_alloc maps to kUtilNoMemory. The final rewind's error counts as the sort's error. If a fault hits mid-merge, the records are lost, and the header comment must say so. The test should count open temp files: the file's own plus the runs', no more. It should also check a stable order across NaN and signed zeros, that an injected write fault yields kUtilIoError, and that the file is left rewound with scratch empty.